File types are passed around the app as bare integers (0 for picture, 1 for melody), so any mix-up between them only shows up at run time. The wanted outcome is a named file type that the compiler checks. In this file that means the outside-file check, and the shared escaping helper it calls gets a clearer name. What the check returns and what it shows the user stay the same.

Right now check_outside_file loops over the literals 0 and 1. It calls app::is_listed_for_type with each one and returns the first match as the OutsideFile's type. Once is_listed_for_type takes app::FileType instead of an int, those literals stop compiling. So I loop over FileType::Picture and FileType::Melody in that same order, which means a name listed for both still comes back as Picture. OutsideFile keeps its int type field, so I convert with static_cast<int>(type). That holds only if the enum's values stay 0 for Picture and 1 for Melody, because the main window already casts the combo index and the tree role straight to FileType. Keeping the int field keeps this change small. Making the field itself a FileType would ripple into every reader of OutsideFile, and that can come later.

The other edit is the rename from printable_pc_name to printable_local_text inside refused(). It should escape the path exactly as before, and the other caller, shown_name, needs the same rename. A test should pin down that a picture name yields type 0, a melody name yields 1, and an unlisted or non-regular file still gets a refusal message with its path escaped.